The derived parameter values (feedback gain, damping coefficient, transposition ratio, tuning ratio) change with whatever x87 control word the host leaves set. That applies to precision, rounding, and unmasked exceptions. On Windows builds the run-time's pow follows that word, so two hosts can get different bytes from the same settings. The values must be identical whatever the host leaves, and the host must get its control word back unchanged.

Today feedbackGain, dampingCoefficient, transpositionRatio and tuningRatio call std::pow, and feedbackGain also calls std::sqrt, directly. The x87 unit's state at that moment is whatever the calling host left in it. On 32-bit and 64-bit Windows the math library computes pow on the x87 unit, so a host at 24-bit precision, or with rounding toward zero, gets different float results. With the precision exception unmasked, the flag pow sets can later fire in the host's own code. The simple mappings that never reach the math library, such as outputGain and transposeStep, are not affected.

I plan to give each function that calls the math library a scoped guard from engine/X87PrecisionGuard.h. It sets a known state on entry and restores the host's word on exit, probably clearing any pending exceptions. Setting the word once at plug-in entry would not be enough, because the host owns the word between calls. The test should compute every derived value over a dense grid under the original word, then under 24-, 53- and 64-bit precision, and under a hostile word. That word combines 24-bit precision, round toward zero and the precision exception unmasked. The bytes must match the original run, and the control word must read the same after every call. The test is skipped on processors without an x87 unit.